When a recording starts, the first frame slot can show old pictures: the window's picture from when recording began, or camera frames queued before the file was open. Writing these delays every later frame and leaves extra frames at the stop. The first slot should show the newest available picture.

Today `FrameEncodeQueue::skipToNewestDone` only pops the front entry while both the first and second entries are done. It stops at the first pending entry, even when a newer, finished frame sits behind it. A backlog from before the file opened can therefore survive into the first slot. I will rewrite it to search from the back for the newest done entry and erase everything in front of it, including entries still being encoded.

Edge cases: if no entry is done, it skips nothing, and if the newest done entry is already at the front, it skips nothing either. Erasing pending entries is probably fine if the encoder holds its own `shared_ptr`, but I still need to check that. The comment in `writePaced` assumes a single older startup picture, so I will reword it to cover several older frames.

Tests should pin down the skipped count:
- done, pending, done skips 2
- done, done, pending skips 1
- an all-pending queue skips 0